Fetching the next message for a thread is more costly than it needs to be. Every call, even when the queue is mostly empty, checks each message source in turn, and each check seems to take the queue lock again. Polling loops that peek without waiting pay this on every pass. I want message retrieval to skip empty sources cheaply. The message order, the posted-versus-other alternation and the quit handling must stay exactly as they are.

Right now nextMessage drains pending sends with runOneSend, then tries takePosted, takePaint, takeInput, takeTimer and takeQuit one after another, and the posted check runs before or after the others depending on lastWasPosted. Each helper probably locks me->mutex on its own, so an idle peek pays for several lock round-trips just to learn that nothing is there. My plan is to take the lock once at the top of each loop pass and record whether sends, posted, dirty and timers are non-empty and whether quit is set. Then I call a helper only when its source has something in it. takeInput has no matching container here, so I leave it ungated. If sends are present I drain them and `continue`, so the next pass records fresh state. That matters because a send handler can post, dirty or quit. I don't want to hold one lock across the whole function, because the helpers and the send handlers take it themselves.

The recorded state can go stale. Something can arrive after I read it, and in that case I miss it this pass. I still need to check that the wait path looks at the queues again under the lock before it sleeps, so nothing is lost. A false "non-empty" is harmless, since the helper just returns false. The lastWasPosted ordering is unchanged. Tests should check the posted/other alternation, a send that posts being seen right away, and quit still being delivered when includeQuit is set.